Map labels are slow to draw because every placed glyph is copied, transformed and rasterised by FreeType from scratch, even when the same glyph at the same angle was just drawn a few pixels away in the previous label or image. Labels should reuse earlier glyph renderings, with bounded memory, so that dense maps draw faster. The output must not change at all: each glyph's pixels must be exactly what FreeType gives when rendering it at the label's own place, including leaving a glyph out where FreeType refuses to render it.

Today `draw_run` handles each placed glyph on its own. It copies the cached outline with `FT_Glyph_Copy` and builds a rotation matrix from the glyph's angle. It then moves the copy by `lround(gx * 64)` and `lround(gy * 64)` through `FT_Glyph_Transform`, renders it with `FT_Glyph_To_Bitmap` in normal mode, and owns the resulting bitmap glyph in `glyph_bitmap` until the halo and text passes are done. The outline cache spares the glyph load, but not the rasterisation. The repeated rasterisation is the cost: a street name repeated along a line, or the same letters across many labels, are rendered again and again.

FreeType rasterises an outline relative to the whole pixels its control box starts on. So moving an outline by whole pixels only moves the bitmap's `left` and `top` and changes no coverage value. That lets me key a rendering by the cached glyph, the four matrix entries and the sub-pixel remainder (0..63 in each axis) of the 26.6 offset. I render it once at that remainder and shift it by the whole-pixel part at every later place. The remainder has to be taken so it stays in 0..63 for negative coordinates too, or labels partly off the left or bottom edge would land one pixel off. The glyph cache already lives with the image's drawing state and is cleared before the FreeType library goes. Keeping the bitmaps there means `clear` must also drop them, and `glyph_bitmap` turns into a borrowed pointer to a kept `FT_Bitmap` rather than an owned glyph.

I could have cached by full position, but that would almost never hit. I could also have kept only a per-label cache, but that loses reuse from label to label and image to image. Memory needs a bound. I count each kept bitmap's pixels plus a flat 256 bytes per entry, so a flood of empty or failed glyphs still counts. I trim by dropping everything once the total passes 16 MiB, checked at the start of each `draw_run` while no bitmap is in use. Dropping everything is crude next to LRU eviction, but it is simple, and it cannot free a bitmap that a run still points at. Failed renders are kept as null entries so they are not retried.

There is one edge where shifting differs from FreeType. FreeType's rasteriser refuses outlines whose pixel coordinates pass its 16-bit limit. A bitmap rendered at a small sub-pixel offset always succeeds, so shifting it far out would draw a glyph that FreeType would have left out. The shifted placement therefore has to check the same limit and skip the glyph there. The existing reach check against the image bounds does not cover this on a very wide image.

The test must pin down that reuse is exact. I draw a sequence of single-glyph labels through one `render_cache`. The places repeat sub-pixel fractions at different whole-pixel positions (20/33, with .25 and .5 fractions, and 21.6/40.6 with .6 and .3 fractions), so later labels hit earlier bitmaps. For each label I build the expected image independently: I copy the outline, move it to the label's own origin and render it with FreeType directly. I then blend black into white with the renderer's coverage formula, where full coverage sets the pixel, and compare every pixel. Two cases sit on a 32800-pixel-wide canvas, at 32755.6 and 32766.4. The first must draw and the second must not, and the test asserts that FreeType's own render agrees with that expectation, so the limit is really exercised.

Finally, the test owns its render cache and must destroy it before the font manager whose library made the kept glyphs. I reset it explicitly at the end for that reason. The header comment listing what this test file covers gains the kept-and-shifted bitmaps.